When a class reads a nested table (or a list of table items) through one of its own methods, the checker reads the table once with the method's reader and then walks it again. A bad value can then be reported twice with different wording, for example with the method's default in one message and another value in the other, because only findings whose text matches exactly are merged. References are also merged by path, ref and name, so two separate uses can be counted as one. Each fault should be reported exactly once, the way the method read it, including the value the method actually uses. Keys the method never reads should still be checked against the declared rows. This matters because the checker's output should describe what the loader really does.

Today a bound row such as LuaKey::Table<&Racer::ReadTyre> is read by the method through a reader that has a sink, and then the walk visits the same table again. Two loops keep this from showing double: Find skips a finding whose path and reason already appear, and Refer skips a reference with the same path, ref and name. That only works when both passes produce the same string. The method supplies its own default, such as the member's grip of 5 or a lap time of 60, while the walk states what the row would use. So a grip of -1 can produce two findings that differ only in the "is used" part. The reference check has the opposite flaw: it can merge references that really are separate.

Stricter text matching cannot fix this, because the two passes really do disagree about the fallback value. The method's reading is the true one. So I want the sink to remember which paths a reader has already judged, in a std::set on LuaKeySink, and which tables have already been scanned for unknown keys, stored under "path{}". The walk that follows a method then judges only what the method left. I mark that walk with m_Unjudged and pass the flag on through Nested and Into. When the flag is set and a row's path is already judged, the row is not judged again. WalkWithin only goes down into its table, or into each table item of a list, so that rows the method never reads still get judged. Examples are a lap's driver, or a deeper table inside. The list's own faults, such as a count or a non-table item, were reported when the list was read, so WalkWithin skips non-table items. Scan returns early when the flag is set and a table was already scanned, so an unknown key like "grp" is named once. With both of these in place, the dedup loops in Find and Refer can go. I still need to check that the Take* paths and ReadNested and ReadItems record judged paths and set the flag as I expect.

Edge cases to watch: a key holding a non-table where a table is expected is reported once, as "no table (nothing is used)". A list mixing bad items, non-tables and unread keys reports each problem once, with the right index. A Clip name read by the method should give exactly one reference. A clean list should give no findings and no references. WalkWithin has to pop whatever it pushes.

I give LuaKeySink a constructor that takes the two vectors, so the test can build it as LuaKeySink sink{findings, references} while the set starts empty. The test should compare the exact list of findings as "path: reason" strings and the number of references for each chunk, and it should check that lua_gettop is still 1 afterwards.